The boot simulator's only realism option today is pacing: each byte costs its line time at the baud rate. That is not enough to judge how many commands the uploader may keep in flight. A real setup has a USB serial adapter that moves bytes in bursts at its latency tick. The board has a tiny receive buffer that loses bytes when it overruns, and it reads nothing while it writes a page or erases. I want the simulator to be able to play the adapter (`--latency MS`) and the board's hardware (`--hardware`). It should count overruns and busy time, so a benchmark can measure what a command window really saves and where it becomes unsafe.

Today the simulator, when paced, keeps two timestamps, m_inboundFree and m_outboundFree, for when each direction of the line is next free. It sends a reply by sleeping until the byte's moment and then writing it, through sendReply and the sleep-then-spin helper. The whole line is one straight sequence: read a burst, compute, sleep, write. That cannot model an adapter that holds bytes until its next tick. It cannot model a board that stops reading for the milliseconds of a page write, or a receiver that fills and drops a byte. Any of these needs the thread to go on reading while replies are still waiting to leave. Blocking inside a send would also blind the receiver model to incoming bytes.

So I am turning outbound traffic into a schedule. Each reply byte becomes a Delivery carrying its due time, and a deque holds them. A hang-up can ride in the same queue as a marker, so a withheld or fatal reply happens in order with what came before it. The serve loop delivers whatever is due, then waits with ppoll on the master and the wake pipe. Its timeout runs to just short of the next delivery, and it spins the rest, so wake-ups stay close to the byte times. m_pending mirrors the queue size atomically, because silenced() must now mean two things: a reply was withheld, and everything before it has reached the uploader. Otherwise a test could act while bytes are still queued.

Inbound, handlePaced takes the time the read happened and reckons every byte from that moment, not from when the thread later runs. A late wake-up must not stretch the line. For each byte it computes arrival, then the adapter tick it crosses at, by counting ticks from m_start. The byte then goes to the receiver. m_unread holds when each unread byte will be taken by the program. If three are already there, the byte is lost and m_overruns is incremented. The board then goes on with a corrupted stream, as real hardware would, rather than the simulator quietly fixing it. m_boardFree advances by the busy time for 'm' and 'e', taken from named constants, and that time goes into m_busyNs. m_txStart and m_outboundFree model the two-byte transmitter, so a reply cannot start before there is room for it.

Unpaced runs keep the plain handle path, with no timing model at all. isPaced() folds together paced, hardware and a nonzero latency, because both new options need byte times to mean anything. serve() has to reset all the timestamps, clear both deques and zero m_pending at the start of a run, so that leftovers from an earlier line are dropped.

Beyond this header, the command-line usage needs the two options and a cap on latency. The overrun count should be reported at exit. A benchmark should run full uploads against hardware mode at several latencies and window sizes. It should print wall time against a line-rate floor (lineBytes times byteSeconds), with busy time shown separately.

Tests should pin down that a fourth unread byte is counted as an overrun. With latency set, replies should arrive no earlier than the next tick. Page writes and the erase should add their busy time and delay the replies that follow. silenced() must stay false until every byte before the withheld reply has been delivered. The unpaced path must behave exactly as before.